When the directory walk runs out of file descriptors, it can stall for a long time. A reading that cannot get a handle waits up to 5 seconds before giving up. Meanwhile the worker threads keep reading ahead and holding descriptors that the walk itself needs. The walk should keep making progress when handles are short. Its own next folder should get the descriptors it needs. Folders read ahead should yield rather than compete. A reading that truly cannot get a handle should give up sooner.

Today, `next` reads the front folder itself if it is still Pending, or waits in `awaitLocked` until it is Ready. A thread that runs out of descriptors goes into `waitForHandleLocked`. It retries every 20 ms, or after a handle is freed, and gives up after 250 tries. Nothing stops other threads from starting more readings ahead in the meantime, so the budget is spread across folders the walk does not need yet. Descriptors kept open by folders nobody uses also stay held. The walk's own reading can then starve.

I want a shortage to pause read-ahead. A `handlesShort_` flag makes `pickLocked` return nothing, and `next` clears it once the front folder is Ready. While handles are short, the walk closes open folders nobody uses. A folder being read ahead can be given back to Pending by a new `deferLocked`, so the walk reads it itself later. Because of that, `next` must loop until the front node is Ready instead of assuming one pass settles it. `awaitLocked` must likewise wait only while the state is Reading and return when the node goes back to Pending. Otherwise the walk would wait forever on a folder nobody reads.

The tries counter becomes a caller-owned reference, so it survives across the release and reacquire of the lock. `kHandleTries` drops to 100 (2 s). Handles to close move through `takeClosingLocked`, which keeps a `handlesClosing_` count of handles taken but not yet closed. That way a waiting reader can tell a descriptor is about to be freed. The destructor should use the same path, and `readingsNow_` should be checked wherever readings start and end. A test should cap descriptors low, walk a wide tree, and check the walk finishes in order without hanging.